Each test that runs an Apply keeps its own list of folders to clean up, and those lists have drifted apart. Some tests miss the editors' storage, Claude Desktop's local Claude-3p folder or Claude Code's state file. Whatever an Apply writes should be removed after every test, so no test leaves state behind for the next.

Right now the startup test that checks what each test message met tracks six paths by hand: Claude and Claude-3p under both roaming and local, plus .claude and .claude.json in the profile. It never tracks roaming\Code, which an Apply also writes to. The workflow, workflow-sequence and real Claude Code tests each carry similar lists, and the workflow and real Claude Code lists each miss something different. The cause is copy-paste: there is no single place that says what an Apply touches.

I'll give PrefixFixture one method that tracks all of it: Claude Desktop's four folders, roaming\Code and .claude.json. Every test then calls that method. I'm leaving .claude out of it on purpose. The sequence test already tracks it while building its settings path, and the workflow test probably handles it through its own claudeCode path, though that still needs a look. So this startup test tracks .claude itself, next to the call. A test should pin down that nothing an Apply wrote is still there once the fixture tears down.